Two problems in the gas exposure code. First, a stop the technician asks for is dropped as soon as the exposure closes, so whoever runs the exposure can miss that a stop was wanted if the close comes first. The stop should persist until it is handled, and only a fresh open should clear it. Second, the cylinder range check, its refusal text and the alarm-flag names live with the bump test, although calibration against a cylinder uses them too. They should be available without depending on the bump test.

At present TGasExposure::Close sets the stage to kClosed and also clears FStopAsked. If the stop request and the close come close together, or Close runs before the owner checks for a stop, the request is gone. Then the owner cannot tell a stopped run from one that ended some other way. I want to move the reset into Open, as its very first statement, so it happens even when opening later fails. Close will then leave the flag alone. The header comments need to say this: Open forgets an earlier stop, and a stop stays until it is taken or until the next Open. I still need to check every caller that reads the stop flag after Close, to be sure none of them relied on the old clearing. A test should ask for a stop, call Close, and see the stop still pending. After that Open, successful or not, should report no stop.

Second, CylinderWithinRange, CylinderRangeRefusal and AlarmFlagNames are declared in the bump test header next to RBumpResult. The comment already says that the bump test and the calibration refuse alike. I will move their declarations and bodies, unchanged, into the gas exposure header and source, next to GasStepText. That header then needs settings_types.h for RSensorType. The calibration code can then use them without pulling in the bump test header, and the bump code still reaches them through this header. Their behaviour stays the same: the range bounds are inclusive, in tenths, and the alarm names read "none" for 0.